Today every handler in the player core redraws the view itself, as soon as it changes the model. One user event, such as a key, a click or a timer tick, can run several handlers, and each of them renders again. The result is repeated renders and views that show half-finished state partway through an event. The aim is that each event coming in from the platform renders the view only once, after all its changes are done. A handler that is called directly, as the tests do, should still show its change immediately.

At present `PlayerCore::Publish()` shows the model every time it is called. Handlers such as `ToggleAllPanels`, `KeepOnScreen`, `ui_MaximizeApp`, `ShowOverlayText`, `OverlayTimerTick` and `RepairDamagedConfiguration` call it at the end. Handlers call one another, so a single event can publish more than once. The constructor connects timers, graph events and video mouse events straight to those handlers, with nothing around them. My plan is to replace `Publish` with `MarkChanged`, which only records that the model changed. A RAII scope, counted on the core, is opened at each entry point. When the outermost scope closes, it flushes once, and only if something changed. With no scope open, `MarkChanged` flushes at once, so tests and direct calls keep working.

I choose this over keeping `Publish` and deduplicating at the view, because the core knows where an event begins and ends. In the constructor I wrap every connection in an `entry` helper. A timer's timeout signal may pass a tag that the handler does not accept, so the helper calls the handler without arguments when its argument types don't match. I also keep a `rendering_` flag, because a view callback fired during a render could re-enter the core and try to flush inside the flush. Every call site of `Publish` needs renaming, including the test harnesses such as `Win::Place`, the Loader test and these GUI tests. The other entry points that the scope comment lists (keys, buttons, wheel, start-up, a later start) still need a look. A test should check that one event produces exactly one render, and that calling a handler directly still renders.